Folder syncing has a background "sync it soon" mode. It syncs a folder once for a burst of renames and discards any failure of that sync, because the writer was already answered at the rename. The download batch already syncs its folder itself when it finishes, so nothing real needs the background mode. It survives only in tests, a benchmark stage and a global wait call. I want it gone: a folder is either synced before commit answers or synced by the caller, who hears the result. No folder sync should ever fail without anyone being told.

Today `renameInto` handles `FolderSync::soon` by passing the folder's absolute path to a shared `FolderSyncer`. That object keeps pending folders in a set and posts one `syncPending` job to a `SerialWorker`. The job swaps the set out and calls `DiskSync::folder` on each entry, throwing the result away. `syncFolders()` waits on that worker. The header comment describes the trade: a crash before the background sync may lose the new name, and a failed sync is told to nobody. `byCaller` covers the same ground, one sync per batch of renames, and `syncFolder()` returns the system's answer. The batch already relies on it: `batch.finish()` carries the comment that the folder's sync is part of it.

So the background mode is redundant, and it is weaker than the alternative it duplicates. I could keep it and give it a way to report failures, or have `syncFolders()` return an error. But the report would still arrive after the writer had told its caller the file was done, which is the gap `byCaller` closes. I would rather remove the mode than patch it. That means deleting `FolderSyncer`, `syncFolders()` and the `soon` enumerator, plus the now-unused SerialWorker and set includes. After that, `renameInto` only checks for `now`, and its comment should say it "leaves that to the caller". Removing the enumerator also turns any remaining `soon` caller into a compile error. I still need to check the rest of the project for one, since I am assuming the only users are the ones I know about.

In this test file, `runMover` calls `SafeWrite::syncFolders()` after `batch.finish()`. That call only waited for other writers' background syncs, so it goes. The test `folderSyncedSoonPlacesAtOnce` exercises only the removed mode, with two threads writing into two folders and then waiting for the syncs, so it goes entirely.

The placing-stage test adds its temporaries with `soon` and calls `syncFolders()` afterwards. It should switch to `FolderSync::byCaller` and drop that call. The test asserts that names appear in arrival order, that each file takes its name only after its own sync, and that a failed sync is that file's failure. None of that depends on the folder entry being durable. I am choosing not to add a `syncFolder` call there, because it would assert nothing the test checks.

The benchmark loses its "folders" stage. The time after `batch.finish()` was only ever the wait for background syncs, and it prints as listing and downloads alone. Its stage comment should say the downloads stage runs up to the last file placed with its folder synced.

The tests still need to cover two things. The mover run must report `downloaded` with no trailing global wait. The placer test with `byCaller` must still see ordered placement, correct outcomes, and no temporaries left in the folder.